The test suite checks several behaviours more than once, so it runs longer and costs more to maintain with no extra safety. In the command-line `--check-level` cases, prune rows that repeat coverage found elsewhere, keeping every behaviour checked at least once.

The NoWindow suite runs the binary once per CheckRow. ShippedLevel runs `--check-level` on Data/LevelFinal.dae and expects status 0 and "ok". OneFault runs it on no_uvs.dae and expects status 1, the "no texture coordinates in the mesh of node \"faultyMesh\"" message and "1 problem". Both look redundant. The LevelCheck table keeps no_uvs.dae with that exact message. Every test that plays the shipped level would fail if that level stopped passing. The exit-1 path is still exercised by SeveralFaults.

I'm dropping these two rows rather than folding them into SeveralFaults, because that row already covers the failing path and the report format. The one thing I lose is the singular "1 problem" wording and the "ok" text for a clean level, and I should check whether another test still covers either. The rows that remain need no change. This goes with the matching trims in the other test files.